The benchmark setup and the record-copy reference benchmark still go straight into the per-instance spectrum arrays and their mutex. Spectrum records now live in a store shared by every instance of one library copy, which those instances read in place. The benchmark therefore no longer matches how records are written and read. It should fill the sixteen spectra and copy them the way the plugin and tests now do, so the reference timing stays comparable to the code it measures.

Today makeInstance takes spectrumLock once and writes straight into spectrumRecords[n] at the slot named by spectrumSelect[n]. It fills count, sampleRate, sequence and the power bins with a fixed pseudo-random generator, and it never sets size. BM_CopyRecordsReference holds the same lock for all sixteen copies and always reads slot 0 rather than the selected one. Those members are going away, and the records are moving into the copy's store on analysis(), reached through records. So both functions have to go through that store.

For the setup I build one SpectrumRecord on the heap, because it holds 8193 power bins and is too large for the stack. I reuse it for every n and hand it to writeSpectrum(n, *r, true), the same way the test helper putSpectrum now does. I am not sure what the final flag means, so I pass true as that helper does. Since the record is now published as a whole, size has to be filled in from spectrumRecordBytes(8193). The companion test checks the size of a 2049-bin record on read-back. The generator and the values it produces stay as they are.

For the reference copy, each record is read through readSpectrum. The memcpy runs inside the callback so that it copies while the buffer is held. I ignore the second callback argument. This costs one acquisition per record instead of one lock for all sixteen, which probably models the real read path more honestly. The records should be read back with the same counts and the set size, and the benchmark must still build and run against the shared store.